The shutdown manager window handles the user-facing questions around a shutdown action itself. These are the "blocked by another program" question, the timed confirmation before shutting down, and answering whichever confirmation is open. That dialog logic is mixed in with the page-building and settings code of a large form. It is hard to follow and hard to test on its own. I want these question flows to live in one place the window only delegates to. The dialogs the user sees and the choices offered should stay the same: do it now, cancel, or keep waiting.

Right now `ActionBlocked` closes any earlier blocked question and rebuilds the pages. It then builds a `QMessageBox` by hand with a warning naming the action and the blocker, plus three buttons. "Do it now" calls `PerformBlockedNow` and "Cancel" calls `CancelBlocked` on the scheduler. "Keep waiting" is the default and escape button. The window keeps the box in `m_blockedQuestion` so that `CloseBlockedQuestion` can close it. The confirm window path and `AnswerOpenQuestion` live on the same form too. `AnswerOpenQuestion` scans top-level widgets for a visible `TShutdownConfirmWindow`.

I want one confirmation-flow object, owned by the form, that holds all of this. It needs the scheduler, the parent widget, a way to get the form context lazily, and the injected `confirm` hook. The form then only computes `ActionCaption(actionKind)` and calls `BuildPages()` first, because the caption depends on the window's language. After that it passes the caption and `blockedBy` on. `CloseBlockedQuestion` becomes a plain forward. I pass the context through a lambda rather than by value because the data's form context may change after construction.

The moved code has to keep its behaviour. Showing a new blocked question must still close the old one. Closing a question that was never shown, or that was already deleted through `WA_DeleteOnClose`, must not crash. The object names `BlockedQuestion`, `btnDoItNow` and `btnCancelBlocked` should probably carry over, since tests may look them up. Tests should check three things: each button calls the right scheduler method, escape leaves the action waiting, and a second block replaces the first question.